When text reaches the recording paint device as a glyph run, the recording keeps only glyph indexes and positions. The characters behind those glyphs are lost. Outputs built from the recording then cannot keep that text as real, selectable or searchable text. The drawing code that knows the characters needs a way to hand them to the recording, so each recorded glyph run can carry them.

Today the engine's text path fills a RecordedDraw with the position, the item's font and the pending glyph run, then walks its glyph indexes and positions. Nothing in a glyph run maps glyphs back to characters, so the recording never learns what the text said. The drawing code calling QPainter does know the string, but the paint engine interface gives it no channel to pass it along. I am adding a `characters` field to RecordedDraw, empty unless someone supplied it. I also add an RAII scope, GlyphRunCharacters, that the caller opens around its glyph run drawing. I chose a thread_local innermost pointer, with each scope saving and restoring the outer one, over extending the device or painter API. Painters may be used from several threads, and the glyph run call cannot carry extra data.

Nesting must work: the innermost scope wins and destruction restores the outer. I copy the characters only when the pending glyph run has glyph indexes. That way an unrelated text draw made inside a scope without a glyph run does not pick them up. The scope is non-copyable because copying would break the chain. Callers that draw glyph runs still need a look so they open the scope. Tests should check that the characters appear on a glyph run drawn inside a scope, that the field stays empty outside any scope, that nested scopes report the inner string and then the outer again, and that another thread sees no scope.